The profile-metadata reader and writer, which handle the contents of "profile-metadata.json", can only be reached through the profiles command header, and that header drags in the app framework and command machinery. I want this codec usable on its own, for example from a focused test, while existing profile code keeps working unchanged.

Right now the profiles header declares ProfileMetadata alongside BrowserProfile and the commands. That covers its record_spec overload keyed on std::type_identity, and write_metadata and read_metadata. Anyone who only wants to parse or print the metadata JSON has to include commands.hpp and framework/app.hpp. I'll move the struct and the three declarations into a small header of their own under browser/ and have the profiles header include it. That way current callers still see everything they use today. The same pattern of pulling pure functions out of heavier headers is being applied to the screencast frame payload and the Chrome archive extraction. I keep the namespace browser::profiles, because strict_json probably finds record_spec through argument-dependent lookup on the type_identity argument. Moving it to another namespace would quietly break that lookup.

The definitions probably need to move into their own source file too, with the build updated, so a test can link the codec without the app. I still need to check whether the profiles header itself still needs strict_json.hpp. A test should pin down the round trip through write_metadata and read_metadata. It should also check two-space indentation, keys in declaration order, that there is no trailing line feed, and how absent optional description and last_used are handled.